When the video decoders cannot be loaded, importing a video gives the user no clear reason why. The import should instead fail with a plain message saying the video decoders are unavailable, followed by the loader's reason. This file should also switch to the frame-appending helper that now sits with the timing code.

Today `videoProblemText` gives a sentence for every `VideoFault` except `NoDecoders`, such as not a video, no video stream or no decoder. `openSource` now asks for the decoders first. When they cannot be loaded it returns a `NoDecoders` problem, and the loader's error is in `reason`. This switch has no case for that fault yet, so the user would not get a proper message. I am adding a case that says "the video decoders cannot be loaded" followed by `reason`, in the same style as `NoDecoder`. Whether the fault reaches this text through the error path or the warning path still needs a look, but the text is correct either way.

`appendVideoFrames` is removed from the import code. Its replacement is `appendTimedFrames`, declared beside the timing builder, and it takes a span. `imported.frames` is a vector, so it converts to the span without a change. The limit check still compares against `kStepLimit` and leaves the recording untouched when the frames do not fit, so the error message here stays the same. A test should check two things. The `NoDecoders` text should contain the loader's reason. A clip one step over the limit should still be rejected without changing the recording.